The hotkey editor tests check many control texts and stored table values, one assertion per line. The default-page test and the "stored values it cannot show" test each have long runs of near-identical EXPECT_EQ calls. They are hard to scan and noisy to extend. When one of them fails, the message does not say plainly which control or key was wrong. I want these runs expressed as compact tables of expected text per control id, and of expected value per table key. Each failure should name the control id or key. The tests must still check exactly the same things.

Two tests in this fixture repeat the same assertion shape many times. FirstOpeningShowsTheEditorsDefaultsOnEveryPage compares Text(id) against a literal for the page buttons, the clear/ok/cancel buttons and then a block of page-one controls. StoredValuesItCannotShowOpenQuietlyAndAreWrittenBackAsShown compares several row and power controls after opening. After pressing OK it compares nine Table(key) results. Each line is its own EXPECT_EQ. A failure reports the two strings and the expressions that produced them, such as Text(kIdRowKey + 4), but not the numeric control id, and the ids here are arithmetic like kIdRowKey + 4. The strings alone are often ambiguous: "" appears for several lead boxes, and "Unknow" appears twice.

The fix is a small fixture helper, ExpectTexts. It takes an initializer_list of (int, std::string) pairs and runs EXPECT_EQ for each one, streaming "control " plus the id into the message. That needs <initializer_list> and <utility> included. I use std::string for the text rather than const char* so that skin::kHomePage fits in the same list as the literals, whatever its exact type is. It probably converts to std::string.

For the table checks I do not add a second fixture member. A local array of const char* pairs with a range-for is enough, since only one test uses it. Each failure streams the key. I considered making the helper generic over the getter. Two call sites with different getters do not justify a template, and a plain loop reads clearly.

Ordering matters a little. EXPECT_ keeps going after a failure, so grouping text checks after the interleaved Checked, Visible and Enabled calls changes nothing observable. In the first test I move the kIdWindowMode text check into the group and leave the CB_GETCOUNT check and Checked(kIdNoAlert) where they are. In the second test, Checked(kIdAsk) now comes before the text group. All of this runs before Press(kIdOk), so the dialog state is the same when the checks run. I keep every id/value pair exactly as it was, including kIdPowOn + 1 before + 0 and kIdRowOn + 11 before + 10, so the set of assertions is unchanged.

Nothing else has to change for these tests. The editor's own source is being reworked separately: tooltip creation moves to shared platform helpers, an ownedByWindow flag is added, and the window procedure is restructured around a skin window-proc header. These tests are the guard that this rework keeps the visible defaults and the write-back values the same. That is part of why I want failures to name the control. The Text and Table helpers stay as they are.

The tests still pin down the same behaviour. On first open, every page button, action button and page-one control shows its default text, and the web address box shows the home page and is disabled. For unrepresentable stored values, the dialog opens with no message box, shows "Unknow" or an empty lead, and writes back the listed values on OK. The only new thing a failure report adds is the identity of the offending control or key.